Several test files each carry their own copy of the same scaffolding: a helper that strips a request frame down to its payload, a loop that collects every sent payload, string sentinels such as "(silence)" that stand for "no reply", hand-built "OK with a wrong check character" frames, and responder lambdas that pretend to be the indicator. The copies drift apart and the sentinel strings can collide with real payloads. I want one shared, typed way to script indicator replies and read back what was sent, used by all these tests. While doing this, fix the misspelled success-message names (`kWriteAllSucess`, `kDefaultSucess`).

Right now the bulk-operations tests script replies as `std::string_view` values. `Script` compares each one against two magic strings. `kSilence` queues an empty raw reply. `kBadCheck` builds `ShortFrame("OK")`, flips the low bit of the last byte and queues that. Anything else goes through `QueueReply`. The file also defines its own `Payload`, which drops the first three and last two bytes of a frame. The `SetDefault` test loops over `link.requests` by hand to collect the sent payloads. The calibration, setup-handler and count tests repeat the same pieces. Calibration uses an empty string to mean silence, the count test builds the bad-check frame inline, and the setup-handler test has a whole `Indicator` struct with its own sentinel check.

The root problem is that "what the indicator says" is encoded as text with in-band markers. A reply that happens to equal a sentinel's text would be misread. Each file has also picked its own marker: a parenthesised phrase in one, an empty string in another. I want a small value type that holds the exact bytes to hand back, with named constructors for silence and for a frame with a bad check character. A plain string should convert to it implicitly, so the existing case tables can keep writing "OK" and "NO" without change. `Script` then reduces to queueing `reply.Bytes()` for each entry. The case structs that store replies (`WriteAllCase`, `PasswordCase`, `KeyCase` and the local `Case` in the exit test) change their field type to it.

I could instead keep the string sentinels and just move `Script` and `Payload` into a shared header. That would remove the duplication but keep the ambiguity, and calibration's "" convention would still disagree with `kSilence`. A typed reply settles both, and it makes `QueueRaw` the single entry point, so the tests no longer need to choose between `QueueReply` and `QueueRaw`.

For the setup handlers and the AWS retry case I also want a scripted indicator. It should answer parameter reads from a lookup, allow a specific request payload to be overridden, and reply "OK" to everything else. That replaces the bespoke struct and the ad hoc responder lambdas. A helper that always replies with a fixed text covers the simplest responder. `Payload` and a `Payloads(link)` collector move into the shared support code, which gets included in each of these files.

There are some edge cases to respect. The reply built from a plain string must produce exactly the bytes `QueueReply` produced before, probably `ShortFrame(text)`, and I still need to check that in `FakeLink`. Silence must stay an empty byte vector, because the link code treats that as no answer. The bad-check reply must differ from the good frame only by the low bit of the final byte, as the removed code did. The type has to be copyable and default-constructible enough to live in vectors and aggregate-initialised test cases.

While touching these lines I'll rename `kWriteAllSucess` and `kDefaultSucess` to the correct spelling. Those constants are defined elsewhere, so their declarations and every other use need updating too. The existing parameterised tests should keep passing unchanged, which shows the conversion preserved behaviour. It would also be worth adding a few direct checks on the reply type: silence yields no bytes, a text reply equals `ShortFrame` of that text, and the bad-check frame differs from it only in the final byte. `Payload` should round-trip a frame built from a known payload.